When a picture fills or fits its slot, the part of the picture that gets drawn is sometimes off by a tiny rounding error. The side that should match the picture exactly, such as its full width, comes out a hair larger or smaller. That gives a sliver of spare or negative room. Dragging a filled picture can then move it along an axis where it does not actually overflow. The side that binds should always be the picture's own size exactly, so nothing shifts or crops by mistake on that axis.

Today `sourceRect` finds a scale in twips per picture pixel, the larger of the two slot-to-picture ratios for Fill and the smaller for Fit. It then divides `slotTwips` by that scale to get the shown size. On the binding axis this works out to pictureSize × slot ÷ slot, which floating point does not always return as exactly the picture's dimension. So `spare` on that axis is a tiny non-zero value, and the shown rectangle can slip slightly outside the picture. `movePicture` has the same problem: `pictureSize * fillScale(...) - slotTwips` leaves a tiny overflow on the axis that should have none. `moved` then works with that overflow, so the placement fraction on that axis can change when it should stay put. Because it is a fraction of a near-zero overflow, the change may probably be erratic.

The simple fix is to choose the binding side by comparing the aspect ratios with cross-multiplication, not by comparing two quotients. That side is then set to the picture's own width or height exactly, and only the other side is derived from the slot's proportions. Fill binds the width when the slot is wider relative to the picture, and Fit binds the opposite side. Writing this as one helper lets both `sourceRect` and `movePicture` share it, so the old `fillScale` is no longer needed. The overflow in twips becomes the unshown picture pixels times slot-twips per shown pixel, and that is exactly zero on the binding axis. When the aspects are equal, either side can bind, and the other side comes out at the picture's size to within rounding. Stretch and undrawable slots keep returning the whole picture.

A test should use slot and picture sizes whose ratios do not divide evenly. It should check that the binding side of `sourceRect` equals the picture's dimension exactly for both Fill and Fit. It should also check that moving a Fill picture leaves the placement unchanged on the axis that does not overflow.